The source is not formatted consistently. Some short functions span three lines and others sit on one. Some simple ifs put their statement on the next line and others keep it on the same line. Long calls also wrap in different ways. I want the whole project to follow one layout, so that reviews show only real changes and not formatting noise.

In this file, onInterrupt, interrupted and interruptedStatus each have a one-statement body spread over three lines. The rest of the project has the same mix. Some single-statement ifs break after the condition and some don't. Call arguments wrap before the line is full in some places and at the limit in others. Nothing about behaviour is wrong: caughtSignal is still set by the handler, and interruptedStatus still returns 128 plus the signal number. The cost is that every edit risks reflowing nearby code by hand. I am not going to hand-edit the odd spots one by one. I will settle on a single rule set for short functions, short ifs and line wrapping, and apply it mechanically to every source and test file, including the test data rows and the copy and compare helpers.

The edge case is wrapping. Lines that now fit under the column limit should be joined. Lines that are too long should break at the limit rather than at a hand-picked point. It is pure reformatting, so no new test is needed. The existing suite should pass unchanged, and a build confirms that the code still compiles.